The import sets a new program folder receives are written with the Italian yes letter "S". That letter sits in their rotation text and in their read and default columns. In an English or German installation the order grid shows "Y" or "J" for a rotated piece. An order file written with that shown letter is imported with every rotation lost, and no warning is given. The sets a new folder receives should use the yes letter of the chosen language. The letter the grid shows should also always count as a rotation on import, whatever a set's rotation text says.

Today GetImportFieldValue, in panel mode for the rotation row, gives the yes letter only when the set's RtzText is non-empty and occurs in the field. Otherwise it gives a blank. The shipped sets carry "S", so a file with "Y" gives blank. A user who copies the letter from the grid into an order file loses every rotation, and nothing tells them. There are two sides to fix: the import test itself, and the sets as delivered.

For the test I add IsImportRotationYes. It keeps the RtzText substring match. It also accepts a field that, once trimmed, is a single letter for which IsYes holds. That should cover the interface language's letter and "S", probably also either case. It must not accept "YN" or "NO", so it looks at length one only. With an empty RtzText, a lone "Y" should still count. I could loosen the substring match instead, but that would not fix sets whose text is "X" or some word the user chose.

For the sets I add LocaliseSeededImportSets and call it once after the first-start questions, when the language is known. It only touches a .fpi/.fpl copy whose bytes are still identical to the shipped file, so a user's own set is left alone. It also skips a file that ImportParamsLines would not write back line for line. Rewriting such a file would change more than the letter. The row count read from line two is clamped between 1 and 1000. A bad number or a short file is skipped. It is a no-op when YesLetter is empty or already "S". Only cells that equal "S" exactly in RtzText and in the read and init columns change. It returns false only when a write fails.

Tests should pin several things. A user's own set survives seeding untouched. Each seeded set differs from the shipped one only in those cells. An order file with the shown letter imports as a rotation, and "N" does not. A second pass changes nothing. Under "S" the set stays byte-identical. A table of yes letter, rtz text and field cases should pin the rotation rule.